The hex-digit parsing used to decode percent escapes such as "%3A" is a private helper here, and the SHA-256 code carries its own near-identical copy. Keep one shared definition used by both, so the two cannot drift apart. Decoding must not change.

Right now EscapedByteAt in the percent-encoding code calls a file-local HexValue. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The SHA-256 code has its own HexDigitValue in an anonymous namespace that does the same job, only checking lower case before upper case. The order of the checks does not change any result, so the two are interchangeable. I plan to put one HexDigitValue in a platform header and have both places include it. The engine already depends on platform code, so this is a better home than anywhere in the engine.

The escape logic itself stays as it is. It still requires position + 2 < text.size() and a '%' at position. It still returns -1 if either digit is invalid. Otherwise it returns high * 16 + low. A test should pin mixed case, such as "%3a" and "%3A" decoding to the same byte. It should also check that a non-hex digit like "%G1" and a truncated "%3" at the end are not treated as escapes.